A DFU firmware update that never touches the flash still marks the ESC to get factory defaults on the next settings read. This happens when no device is found, the device cannot be opened, the memory map cannot be read, or the image is missing or refused before the erase. The user then loses every setting they had sent. Defaults should be restored only once the flash may actually have been wiped.

Right now RunDfuFirmwareUpdate switches on the result of UpdateFirmwareDfu. It leaves DefaultsAfterUpdate alone only for Cancelled, WrongFile and BadFile. Every other outcome sets it, including DeviceNotFound, DeviceNotOpenable, MappingError, NoImage and LaunchFailed. Those outcomes all stop before any page is erased, so the next read wipes settings the ESC still holds. The result enum is the wrong thing to key on. What matters is whether the erase was launched. OperationFailed can happen either mid-erase or mid-download, and either way the flash is suspect.

So I'll set the flag inside UpdateFirmwareDfu, straight after engine.LaunchOperation returns kSuccess for the erase, and drop the switch so RunDfuFirmwareUpdate simply returns the result. A LaunchFailed return stays before that point, which fits: the launch did not succeed. The header comments for both functions need to say this. Tests should pin it down. NoDeviceWithinTheLimit and the not-openable case should now expect the flag clear. The memory-map, no-alternate-zero and out-of-flash refusals should also expect it clear. A device error during the erase should expect it set, because pages were erased. The existing test for a successful update probably already expects it set, but I still need to check that.